The cost model that picks a way to process pixels underestimates the memory stalls of the per-pixel cell search on narrow machines. On machines with few lanes, a block has fewer pixels to hide each wait, so the per-pixel ways look cheaper than they really are and can win when they should lose. I want the estimates recalibrated so the chosen way matches what is actually fastest across lane widths, with the other ways' constants adjusted to keep the balance right.

Right now EachPixel builds a memory term from how much is held relative to the cache levels, scaled by lines. It then adds a fixed 35 plus the per-step, branch, beyond, building and unlisted terms. Nothing in it depends on machine.lanes. But the cells of a block are fetched together, and with fewer pixels per block each wait is shared among fewer of them. So on narrow machines the stall each pixel pays is larger than the model says. I'll scale memory by 16 / machine.lanes and cap the factor at 4. Sixteen lanes then leaves it unchanged, wider machines get a discount, and very narrow ones don't blow up past four times. With the lanes and 16.0 both being doubles, nothing is lost to integer division.

This scaling raises the per-pixel cost on most narrow targets. So I'm lowering the fixed base from 35 to 22, which lowers the total by 13 at sixteen lanes, where the memory factor is 1. I'd rather recalibrate these constants than add a separate lane-dependent term somewhere else. Cost for kRemembering wraps the small-cell EachPixel cost, so it shifts with it, and I'm nudging its own base from 25 to 27. kBlockUnion picks up an extra 4. Its remaining terms are only reordered, which doesn't change their sum.

A test should pin down the ranking. At sixteen lanes with small memory, the chosen way should not flip. At four lanes with a large held working set, a per-pixel way should now lose to kBlockUnion or kFull where it used to win. Check that the factor stops at 4 for one or two lanes. Any tests or tables that expect exact cost values will probably need updating.